When the link to the drive has been given up, pressing JOG still arms JOG mode on the display, even though the command was held back and never reached the drive. The window then shows a state the drive never entered. Callers need a way to tell whether their last command actually went out on the line, so a request that was never sent leaves the display unchanged.

Today SendCommand returns -1 in two cases. One is a request held back because the link was given up (reply.heldBack), and probably also one blocked by the restart wait. The other is a request whose reply failed. A caller such as SwitchToJOG cannot tell these apart. It clears g_cuModeResult and sets jogByButton whatever happens. A JOG that never left the machine therefore arms the display just as one whose answer was lost does, and the lost one might really have reached the drive. I'd rather not overload the return code, since every caller switches on it. Instead I'll record per-thread whether the request went out. The flag is thread_local, like t_sendingStop, so the poller thread and the GUI thread don't trample each other's state. It is cleared at entry, before the mutex, and set only after the heldBack check.

SwitchToJOG then returns early when nothing was sent. A static lastCommandSent accessor goes in the header. The test should cover JOG pressed while a give-up is pending, and CU pressed right after a poll. In both cases it should find Off-Line with the unconnect icon, all lamps off, and only one communication error reported.